Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds calculation, a median, and a loop that times repeated work. Consolidate these into one shared timing facility so every benchmark measures and reports time the same way, and any fix lands in one place.

This benchmark writes 10000 lines into a visible console twice. The first pass lets scroll repaints coalesce. The second forces a whole-control repaint after every scroll. It times each pass by aliasing std::chrono::steady_clock as Clock and computing std::chrono::duration<double>(Clock::now() - start).count() inline. The other benchmarks repeat the same arithmetic, and some also repeat a sort-and-take-middle median or a loop that collects per-round times. Moving all of it into one shared header means each program keeps only its own measurement logic.

Here I only need the clock and the elapsed-seconds helper. I'll take Clock and SecondsSince from the bench namespace with using-declarations rather than a using-namespace, so nothing else is pulled in. I can then drop the direct <chrono> include, provided the shared header supplies the steady clock type. The start points stay Clock::now(), so behaviour should not change: the printed times and whole-paint counts mean what they did before. A build of each benchmark is the main check. A quick run should confirm the printed seconds are plausible and not zero or negative.